Each block's door station is remembered only in the GUI's settings file, per machine. The command-line tool cannot see it, another workstation does not know it, and a block whose settings file is missing loses it. The remembered door station should belong to the block in the directory itself. The transfer dialogs should preset it from there and update it there when the operator picks a different one. Errors in reading or keeping it should be reported to the operator, not silently dropped. Verify runs should also record how the door station stood, including why a failed run failed.

Today askDoorStation builds the Selzjbh dialog and looks up a remembered station through loadBlockStation(line.settingsFile, ask.blockId). It does this only when both the block Id and the settings file are non-empty. After the dialog, if the chosen code differs, it calls saveBlockStation and casts the result to void, so a failed write goes unnoticed. The memory lives in an INI section keyed by block Id. Nothing else in the system can read it. In particular the intercomctl side, which now gets a station command and falls back to the block's own door station when --station is absent, would have no way to see it.

The directory store is getting doorStationOf and setDoorStation. The settings module is getting a one-time move of the old INI section into the store, after which the section is removed. So askDoorStation has to take the DirectoryStore and stop depending on line.settingsFile for this. I pass m_store in from all four callers: downloadNode, tbtn_readClick, tbtn_verifyClick and tbtn_ClearClick. Clear passes no blockId, so it neither reads nor writes the remembered station, as before.

doorStationOf returns a result wrapping an optional. A read failure goes to prompt().errorReport and the dialog simply opens without a preset. That is better than refusing to open it, since the operator can still choose a station. An empty optional just means nothing is remembered. An explicit presetStation from the caller still wins over the remembered one.

On the writing side, setDoorStation takes a station part and a gate part, not the six-digit code. The code is four digits of station followed by two of gate. I split it with left(4), and I normalise mid(4) through toInt and QString::number so the gate is stored without a leading zero. The CLI's resolveStation and the INI migration split the code the same way, so I keep them consistent. A failed write is reported rather than discarded. It does not cancel the transfer, because the choice itself is still valid for this run.

For verify, the controller should also keep a record of the outcome per block. I connect to the engine's runEnded and statusTextChanged before exec and capture the last status text and the RunEnd value. If no run ended, nothing is recorded. If the pass finished, I record StationChecks::verifyOutcome(verdicts) along with the difference lines. Any other ending records StationChecks::failed(lastStatus) with no differences, because the last status text is what explains the failure. The verdicts are read once and reused for downloadNeedsHostInfo. The lambdas capture locals by reference. That works only because exec is modal and the dialog dies with the scope. Still, it needs a look whether the engine can emit after exec returns. Record failures go to errorReport as well.

Tests should pin down several things. A block with a stored door station presets the dialog. A changed choice is written to the store with the gate normalised, for example "000102" stored as station "0001", gate "2". An unchanged choice writes nothing. A failing store read or write reaches errorReport. A verify that finishes records the outcome with differences. An aborted verify records the last status text. A dialog closed without any run records nothing.